A loan's due date and a book-wide settings table (such as the default due term) are being introduced. The test helper that empties a server book between cases should also clear the new settings table. Otherwise a stored default leaks from one test into the next.

The ServerBooks test helper resets the server book with one TRUNCATE over the data tables in the cari, iptal, gelir, gider and kalvora schemas, restarting identities, and empties both KASA_NET tables with DELETE. It then refills both KASA_NET tables with a zero balance. The schema is gaining cari.AYARLAR, a name/value settings table keyed on ad, as part of version 4. This helper does not list it yet. A test that writes a setting, for example a default due term, would therefore leave that value behind. The next test on the same server would read it. The fix is to add cari.AYARLAR to the existing TRUNCATE statement. I am not adding a separate DELETE, because the table has no identity to restart and it belongs with the other data tables.

The new vade columns on CARIKART and IPTAL_HAREKETLER need nothing here, because truncating those tables already empties them. A test should write a setting, run the reset, and confirm that cari.AYARLAR is empty afterwards. The downgrade test that drops cari.AYARLAR and the vade columns is a separate case that still needs a look. If this reset runs against a schema where the table is missing, the TRUNCATE would fail. So the reset should probably only run after the book is brought up to date.